Every call to the host simulation's trace write formats its line with vsnprintf and stores it as a new heap string in a deque, even though almost nobody reads those lines. A profile of one ExtractDump request against its own raw system calls shows this per-call work among the user-space costs of the simulation. Tracing should cost close to nothing when a line is written. The work should move to when a buffer is read. What recentTraceLines returns must not change: the same text vsnprintf would have produced, cut to the same length, oldest first, at most the buffer's capacity.

Right now trace_adal_write_all formats into a 256-byte stack buffer. It then takes the trace mutex, pushes a std::string onto the buffer's deque, and pops from the front until the deque fits the capacity. That means every traced line costs a full printf pass, a string allocation and deque churn. recentTraceLines just copies the tail of the deque. The cost sits entirely on the write side, but lines are only looked at on the read side, so it belongs there.

My plan is to store a line as its format pointer plus the raw arguments, and format it only in recentTraceLines. The format can be kept by pointer because trace formats are string literals. A %s argument cannot be kept that way, because it may point to a temporary, so its text is copied into a per-line area of kMaxLine bytes. Strings are cut as they are copied, so the copies of one line never take more than that. Each buffer becomes a fixed ring of Line slots: a vector that grows to capacity and then wraps through a `next` index. Old slots are reused instead of reallocated, so after warm-up there is no heap traffic per line.

To read the arguments out of the va_list I must know their types, so I have to parse the format. Parsing it on every write would give back much of the savings. Instead I work out a Plan once per format: a list of (kind, length modifier) takes, with a * width or precision counted as its own int. Plans live in a 512-slot table keyed by the format's address. A collision just recomputes the plan, and the table is guarded by the trace mutex already held. That is why the lock now covers the whole write, including va_arg, rather than only the push.

Some conversions can't be kept faithfully: %n, %m, wide chars and strings, long double, and unknown letters. For these the plan stops and the line ends at that point. The same happens when a line would need more than kMaxArgs slots, or when the copied text runs out of room. On the read side, format walks the format again and emits literals and %%. Each conversion goes through snprintf with its own spec, after any * is replaced by the stored number, and the argument is cast back to the type its length modifier names. The result is truncated to kMaxLine − 1, which matches the old vsnprintf cut. A null %s becomes "(null)". Signed ints are sign-extended into uint64_t and cast back, so negatives round-trip. %c is kept as an int when it has no length modifier.

For ordering, the ring's oldest line is at `next` only once the ring is full. Before that it is at index 0. The start index has to handle both cases, and it has to respect maxLines smaller than the stored count. The trace_buf struct moves below the anonymous namespace so that it can hold Line. Its initialisation in trace_adal_init_buffer probably still sets name and capacity the same way, but that needs a look. I also need to check that capacity can never be zero, because the wrap computes modulo capacity. The kMinLines floor probably guarantees that.

Tests should compare recentTraceLines output against vsnprintf for a spread of formats: flags, widths, * width and precision, hh/h/l/ll/j/z/t, negative values, %p, %%, null and overlong strings, and a line longer than 255 characters. They should also cover a %s whose source buffer is overwritten after the call, a format with an unsupported conversion (the output is cut there), wraparound order with more writes than capacity, and maxLines smaller and larger than the number of stored lines.